When a modal window or message box is up, F1 help may open but can't be used: the help window is blocked along with everything else, so users can't read or close it. Help should stay clickable and closable beside any modal window or box.

This file holds the shared test support: the test class registry, TopLevel lookup by object name, and main. Several test files now need to check one thing while a modal dialog or box is up. First, a help window can be found through HelpFinder with ProgramHelpSetting(). Second, a real mouse click on its &Close button goes through. A plain click() call on the button would bypass window modality and prove nothing. So the helper waits for the window to be exposed, then sends QTest::mouseClick to help->windowHandle() at the button's centre, mapped into the help window. If that click closes the window, modality didn't block it.

Edge cases: the finder can fail, the button can be missing, or the window may never be exposed. In each case the helper returns false rather than crashing. Afterwards it hides the help window so later tests start clean. Shared tests should cover F1 pressed in the selection form, the About box, and MessageBox boxes. They should also check that the owning main window stays blocked.